A very deep chain of nested folders, such as a hundred thousand levels, breaks the folder walk or makes it slow. The walk recurses once per level and keeps each level's full path, so stack and memory grow with depth. A deep chain should walk as cheaply as a wide tree.

Today WalkFolders uses walkBelow, which calls itself once for each nested folder. Each frame also holds a vector of full subfolder paths taken from dirItem. Stack use therefore grows with depth. The paths grow too, so memory grows roughly with the square of the depth. I'll replace the recursion with an explicit stack of levels. Each level keeps only where its path ends in the walk's path, plus the subfolder names taken once on arrival. When a host shows a path that does not continue its parent's, the level keeps its own path instead.

To give the walk bare names, WalkHost needs a dirItemName(i) virtual. Its default cuts the name after the last backslash of dirItem. BoxWalkHost overrides it with the directory box's itemName. Several things must stay as they are: the behaviour on a stop (every open level still moves up, so the boxes end where a finished search leaves them), skipping folders that cannot be opened, skipping links, and one yield per folder after its subtree. A test should walk a very deep chain without overflowing the stack. It should also check the visiting order, stopping partway through, and a subfolder that vanishes during the walk.